Scoring a permuted layout currently builds full permuted pair and skip-pair tables, then walks them again to count keystrokes, strokes and same-finger skipgrams. This is wasteful when scoring is repeated many times. Scoring should count each typed pair directly under its renamed bytes, with the same results and without the intermediate tables.

Today `addKeyPairStrokes` takes a whole pair-count table and, inside the `forEachTypedPair` callback, looks up `keyPairStrokeIds` for each pair. It adds `n` to the before→shift transition when a shift stroke exists, then to the last→key transition. The per-pair work is stuck inside that lambda, so a caller that already has one pair at hand cannot reuse it. `permutedObjectiveCounts` therefore has to materialise a permuted 256×256 table just to hand it over. I want it to loop over the start layout's typed pairs once, rename each byte through the permutation, and add keystrokes and strokes for that pair right away.

So I'm pulling the loop body out into `addKeyPairStroke(tables, keys, previous, current, n, counts)`. The table-based `addKeyPairStrokes` then just calls it per pair, which keeps its behaviour the same. The declaration goes in the header next to the table version. Callers must size `counts.pairs` to kStrokeStates squared beforehand, since the function indexes without checking. A test should pin down that per-pair accumulation matches the table version, including pairs with a shift stroke and pairs without one.